When the service starts, it sweeps leftover MIDI and audio files. If a store folder or bucket can't be read or listed, the sweep gives up and nobody hears about it. Orphaned files then pile up unnoticed. A failed sweep should be logged with its reason.

Today `TConversionService::open` calls `fileStore->sweep` once for MIDI and once for audio, and both calls return nothing. In the folder store, a `directory_iterator` that can't open its folder puts its error into the same `error_code` that the per-file `remove` calls reuse. That reason is then thrown away. In S3, a listing that fails probably ends just as quietly. So an unreadable store looks exactly like a clean sweep.

I'm changing the `TFileStore::sweep` contract so that it returns a string. The string says why the store could not check every file, and it is empty when it checked them all. Files it never reached are left in place. I'm using a string rather than a bool plus an out-parameter because `open` only needs to log the reason and carry on. A sweep failure shouldn't stop startup, so `open` still returns true.

In `open`, I loop over the two results and log each one that isn't empty. The folder store should build its message from the folder path and the error text. It also needs its own ignored `error_code` for removals, so that a failed delete isn't reported as an unreadable folder. `TS3FileStore` and its header have to follow the new signature too.

Tests should cover three cases:
- a missing folder gives a non-empty message that names the folder;
- a readable folder gives an empty string;
- unlisted old files are still removed.